Today, JPEG reading takes only one kind of damage seriously: data that ends before the image does. When the decoder meets other damage, such as a marker inside the scan or a bad Huffman code, it only warns. It fills the unreadable part with grey and carries on, so we hand back a partly grey image as if it were good. Any damaged-data warning should make the read fail, and that decision should come at the point of the warning rather than at the end. The one exception is warnings that signal no damage, such as an unrecognised JFIF revision or Adobe colour transform. Those files should still load.

Right now emit_message watches for a single warning. When the level is negative and msg_code equals JWRN_JPEG_EOF, it sets cut_short in the ErrorManager, and read_jpeg returns !err.cut_short only after jpeg_finish_decompress. Every other negative-level message passes silently. The library treats corrupt-data warnings as recoverable, so it keeps decoding and paints grey wherever it lost sync. A file with a stray marker or a bad code therefore reports success. Even in the cut-short case we decode to the end before reporting failure, which is wasted work.

I'd rather reverse the logic than add more codes to a list of bad warnings. Any warning becomes fatal except the few that are known to be harmless. For those I'm going with JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, which only say the library doesn't recognise a version or transform value. Levels of 0 and above are trace output, and we keep ignoring them. To make a warning fatal, emit_message calls error_exit, which longjmps back to the setjmp in read_jpeg. That path already destroys the decompressor and returns false, so no new cleanup is needed. Once that's in place, the cut_short flag does no work. I'll remove it and the line in set_up that resets it, which means set_up only needs the jpeg_error_mgr pointer. read_jpeg then just returns true at the end.

write_jpeg shares set_up, so the compressor now stops on warnings too. It's worth checking which warnings compression can emit. I expect few or none in our use, but I'll confirm. For tests, I want to pin several cases. A truncated file and a file with a corrupted scan byte should both fail. A file with an unknown JFIF major version should still decode. A clean round trip through write_jpeg and read_jpeg should keep working.